The password command (passwordcmd) has no time limit that a user can set. A slow or stuck command can keep a send waiting indefinitely. A user needs to be able to choose how long the command may run before the send gives up on it. A value that cannot be used should be reported clearly, not silently ignored.

Today LoadSettings reads settings such as "timeout" from the ini section and parses them with ParseWholeSeconds. Nothing reads a limit for passwordcmd. The form now holds PasswordTimeoutSeconds, which defaults to 30, and the password search runs without blocking. So a limit on the command is meaningful, and it should be configurable like the other timeouts. I am reading it from a "passwordtimeout" key in the same style as "timeout": the key is checked only if it is present and not empty, and it is parsed with ParseWholeSeconds.

Zero is a case to handle. A zero timeout would end the command at once, so I accept only values above 0. Anything else, whether unparseable, zero or over the parser's limit, gets a MessageBoxA. The message names the key and its value, the settings file, and the valid range of 1 to kMaxTimerSeconds. It also states the number of seconds the password command actually gets, and that number stays at the default. A test should cover three things: a valid value is applied, 0 and text are rejected with that message, and the default of 30 is kept.